Two things go wrong in the firmware file panel. Text is left untranslated: the "bytes" length label and the message for a bad image, which comes from a verdict-text string passed through tr() and so never matches a catalogue entry. And the Upload button can be enabled while an operation is still running. It should stay disabled whenever the window is busy.

Today UpdateFirmwareInfo passes info.verdictText() through tr(). That is a runtime string, so the translation tools cannot pick it up, and it only gets translated if it happens to match a catalogue entry. I will choose the literal inside the window instead. Verdict::Corrupted gets "Firmware corrupted" and every other non-intact verdict gets "Unknown product or firmware corrupted". Both literals go through tr(), so they can be extracted. The length format "%u bytes" is bare, so I wrap it in tr() as well. The wording of the texts verdictText() returns still needs a look, since the new strings may differ from it.

UpdateControls now enables each input as idle plus its own rule, and it calls UpdateFirmwareInfo. But the Enable call for m_buttonUploadFirmware only checks intact and a matching deviceType, so while an upload runs the button comes back on. I add !isBusy() to that condition. A test should check three things. A corrupted image shows the corrupted text. An image for an unknown product shows the other text. The Upload button stays disabled while the window is busy.